The two tests that check how verification reacts to a lost or damaged module (one reconnect and carry on; three reconnects and then give up) each start with the same hand-copied setup: register the connect-counting device type, connect, zero the connect counter, and store a template of finger 7 in slot 3. Any further reconnect test would copy it again, and the copies can drift apart. I want that setup written once and shared by these tests. What they check must stay exactly the same.

Today both tests are written directly against DeviceTest. Each one registers kCounting under kDevType with ASSERT_EQ, calls connected(), sets g_connects to 0, and stores template 7 in slot 3, and only then builds its VerifyCase records and fault setup. The order matters. The device type has to be registered before connected() so that connections go through countConnect. The counter has to be cleared after that first connection so that only reconnects made during verification are counted.

I'll add a small fixture derived from DeviceTest with a helper that does these four steps in that order and returns the FingerDevice reference from connected(). The tests then take the device from the helper and keep everything else as it is. I prefer a helper over a SetUp override because each test needs the device reference, and calling the helper makes the preparation visible at the top of the test. Since the fixture's name now carries "Verify" and the reconnect context, I'll rename the tests to ReconnectsOnceAndGoesOn and GivesUpAfterThreeReconnects.

One catch is that ASSERT_EQ only works in functions returning void, so inside a helper that returns a reference it has to become EXPECT_EQ. If registration ever failed, the test would no longer stop at that point. It would go on and most likely fail later on its reconnect counts, so the failure would still show up, only less directly. No other code has to change. The existing assertions on g_connects and the final results stay as they are and remain the check that the shared setup behaves exactly like the copied code it replaces.